The archive playback window only lets you move through time with the position slider and the date/time pickers. Nothing shows where recordings actually exist, so finding an event means scrubbing blindly. We want a timeline strip between the camera grid and the archive panel. It should show the recorded runs, let a click move playback to that moment, and let a Shift-drag mark the interval. It should behave like the existing controls, including hiding with the archive panel in full screen and when printing.

Right now the constructor builds ArchPanel, the save button and the handlers. FormShow shows or hides ArchPanel directly depending on whether Reader.Open() succeeds. The full-screen arrangement and printing also toggle ArchPanel on their own. The only way to jump to a time is the scroll handler, CurrentPosScroll. It computes the target from the slider, picks a seek direction by comparing PlaybackTime with the target, sets the reader position, shows the bounds and clamps.

I'll split that seek into MoveToTime so the strip's TimeClicked can reuse the same direction logic instead of duplicating it. IntervalMarked gets MarkInterval. It rounds both ends to the millisecond through the pickers' setters, the way the pickers themselves would hold a value, and then clamps the position. BuildTimeline runs right after BuildArchPanel. The handler wiring goes in ConnectHandlers, and the includes are reordered alphabetically while I add TimelineStrip.h.

The strip must never show when ArchPanel is hidden. So instead of scattering paired show/hide calls, every place that touched ArchPanel's visibility calls one SetArchControlsVisible. That covers FormShow, PlacePlayPanel and PrintItemClick.

The position follower also needs to react to the strip's click and marking and to the event jumps, or the picture won't refresh. The window grows by the strip's height, so the default-size placement test becomes 500 plus StripHeight. The arrangement tests should check that the strip is visible normally and hidden in full screen.